During a coefficient glide the synthesis path rebuilds the filter taps from scratch on every sample: it steps the frame's coefficients and then lays them out reversed again. This is per-sample work that isn't needed. Each glide step should only cost the additions, with results that stay bit-for-bit the same.

Today AddInPlaceAndReverse adds the glide steps to the frame's coefficients and then writes a reversed copy into the taps. It runs the four-wide body and finishes lengths that are not a multiple of 4 with a scalar tail. The taps need the newest sample's coefficient last, with zeros in front, so every glide sample pays for the reversal as well as the addition. The cleaner way is to keep the previous frame's coefficients already laid out in the taps, and lay the glide steps out the same way. Then a step is just taps plus steps. Each tap gets exactly the addition its coefficient would have had, so nothing changes bit for bit. The zero padding stays zero because the steps there are zero. Since tap counts are rounded up to fours, n is always a multiple of 4 and the tail loop can go. On the last step I lay out the current frame directly, so the glide lands exactly on it.

The glide code needs a step buffer laid out like the taps. The test should check that the plain loop and AddInPlace match exactly for n from 0 to 16 in fours. It should also check that a sentinel element past n stays untouched. Reverse keeps its own check.